HomePage takes its navigation and quit actions as callback structs passed into its constructor. Every creator, the popover's page factories and the tests alike, has to assemble these closures. The page should instead announce what the user asked for and leave the wiring to whoever builds it, the way other Qt views do.

Right now HomePage is built from Services plus a Navigation struct of std::functions (openProfile, openCustomize, openInvite, openGlimmerby, openFriendProfile). A quit callback also sits in Services. A local call() helper guards against empty functions. The page factory fills in a Navigation that forwards to PopoverNavigation, and the test fixture fills one in to record strings. I'll replace this with Qt signals on HomePage: profileRequested, customizeRequested, inviteRequested, glimmerbyRequested, friendProfileRequested(id) and quitRequested. The constructor then takes just Services and a parent. The empty-callback defaulting goes away, because an unconnected signal does nothing anyway. Connections can also be tied to &nav or the page as context, so they end with those objects' lifetimes.

In this test file, the three places that construct HomePage directly switch to a fixture helper, f.newPage(). That helper creates the page and connects each signal so it appends to navigated or counts quits. That way the existing assertions about navigation and quitting should keep their meaning.